In the tutorial window, pressing Tab stops on the read-only explanatory text boxes, and when the window opens no button has the keyboard focus. Keyboard users should move only between the buttons, starting on the default button, so that Enter and Tab behave predictably.

Each explanatory paragraph in frmTut comes from textBox, which builds a frameless QPlainTextEdit with no vertical scrollbar and no background fill. It still has the default focus policy, so Tab stops on every text block, which is useless for text that is only read. The fix is to give these boxes Qt::NoFocus inside textBox. Making them read-only or disabled would not be enough, because a read-only editor still takes Tab, and disabling it would grey out the text. The same change should apply to every caller of textBox, which is probably what we want for text that is only displayed.

I also want EditData to hold the focus when the window opens. setWindowKeys(this, EditData, CancelData) probably makes it the default button, but that does not give it the focus. So after that call I give EditData the focus explicitly with Qt::OtherFocusReason. A test should check that the first focused widget is EditData, that Tab moves only through the QPushButtons, and that clicking a text box does not take the focus away from a button.